The carrier hook tests build their hook state without any way to actually open a carrier window, so new-window paths fall back to whatever default exists. The tests should exercise the real carrier window builder, so hook behaviour around opening windows matches production.

The fixture's state() helper returns a CarrierHookState built from the app, label, window name, settings, a fresh SiteWindows and the shell clock's steady time, and nothing more. CarrierHookState is probably gaining a build_window member, a function pointer the hooks call when they need a new carrier window. Left unset, tests that open windows would hit a null callback or skip the path. So I bind it to create_carrier_window, which means including site_flow/carrier_window.hpp in the test.

I could add build_window as a constructor argument, but every other site constructing the state would then change. Assigning the field after construction keeps the aggregate call as it is and leaves room for a test to swap in a stub builder. I still need to check that create_carrier_window's signature matches the pointer type and that it works against the fake shell. A test should pin down that a navigation needing a new window goes through the builder and registers the window in SiteWindows.